The crash-groups page and each group's page show only a fixed number of rows: the newest 200 groups and the newest 500 reports. Anything older cannot be reached through the UI. Operators want to page back through older groups and reports, and to set how many rows each page shows.

Today WebPages is built from only the stores, the browser and the data folder. GroupsPage and GroupPage take no page argument, and the pages source file hard-codes kGroupsShown and kReportsShown as the row limits passed to CrashBrowser. There is no offset, so older rows are cut off. I want the header to take per-page counts as constructor arguments, defaulting to 200 and 500 so existing callers keep their behaviour. Both page methods get a page argument that defaults to 1, where 1 is the newest page. I'm storing the counts as const members and not reading options inside the pages, so WebPages stays free of command-line concerns.

The other pieces have to change with it. The browser needs a skip argument. Routes parse page= and clamp bad values to 1. The options gain the two count flags, and Serve passes them in. To know whether an "Older" link is needed, I fetch one row more than a page holds. Tests should check that the last full page shows no Older link, that page 1 has no Newer link, and that filter parameters survive in the links.